A received picture message whose file holds something other than the picture formats we check headers for, such as a packed SVG drawing of many shapes or a plain PPM that Qt reads without a plugin, should be shown as no picture. Its row should get the empty-picture height, with the picture background hidden, and none of it should be decoded or rasterised. Today such a file can probably reach one of Qt's other readers, and a small compressed drawing could then cost a lot of main-thread time.

The picture cell sizes its row from the file at `localPath` through `ZDPicMsgCell::heightForCellWithMsg`, and the layout then loads the picture. The header check knows PNG, JPEG, GIF, BMP and ICO. The risk is the path that runs when that check does not recognise the bytes. If that path falls back to letting Qt pick a reader, Qt can take SVG or SVGZ through its plugin, or PPM, XPM and XBM through its built-in readers. A few kilobytes of SVGZ with 100,000 shapes would then be parsed and drawn just to measure or show one row. The file is named `p.jpg`, so the extension must count for nothing; only the header decides.

The place to fix this is the shared decoding layer, not the cell. `PictureHeader::read`, `Image::fromData` and `ImageDecoding::measure` should all refuse bytes whose header is unknown, so no reader ever sees them. That needs a look at every path into `QImageReader`, to make sure each one is tied to the format the header names and never guesses. The hostile-pictures tests can cover the decoder itself: refused formats decode no pixels, and the five known formats still decode at their true size. The cell then needs nothing of its own. An unknown file becomes the same as a missing picture, and the cell already has that state.

This cell test pins the result from the user's side, for the large SVGZ and for a PPM. In each case the height is exactly 190, the same as the empty row. The background view is hidden. Measuring and laying out stay under 500 ms of thread CPU. Once pending answers have arrived, `pixelsDecoded` has not moved, so nothing was decoded later off the main path either. Each case writes its bytes to the same `p.jpg` under a scoped trace, so a failure names the format.